The HTML output is bulky: each cell is written as its own element carrying its own inline colours, even when a whole run shares one colour or the same colours recur across the page. I want an option that produces much smaller HTML that still looks the same in a browser.

The command-line parser works from an enum of long-option codes and the kLongOptions table, with OptionReader's switch filling fields on cl_ (for example, 'j' sets cl_.jobs through ParseInt with a range of 1 to 256). No existing option asks the HTML writer for smaller output. The cleanest entry point is a plain switch, --compact, taking no argument. It gets a new enum code after kFooter, a table entry using no_argument, and a case that sets cl_.compact to true. A level or a value would be more than a yes/no choice needs. The help text has to say that it only affects html and that the output still renders as the full page.

Other files need changes too. The command-line struct needs a compact member that defaults to false, and the HTML emitter has to merge runs of one colour into a single element and turn repeated colours into classes. I should check how the option behaves with non-html formats, probably by ignoring it. Tests should cover that --compact parses and sets the flag, that it rejects a value, and that compact HTML looks identical to the normal output while being smaller.